The install folder's own-file handling trips over three things. First, files and folders synced by a cloud service are reparse points that are not links, and they should count as the folder's own. Second, a staging copy the setup itself just made is refused when its final path cannot be read; Wine cuts names too long for its file system. Third, a dangling link at a staging name hides from every lookup yet blocks creation, and a move onto it replaces it.

The wanted outcome: updates, the record and the batch file keep working in all three cases. The user's dangling link must be left untouched, and a file held by another program must leave no stray names behind.

OwnFiles judges each name by the tags on disk and by its final path. A name whose final path cannot be read is treated as leading elsewhere. CreateStaged loops over numbered staging names and passes over a taken name only while Lookup still sees it. When Lookup finds nothing, the loop gives up. Swapping in a new file takes two steps: FreeStagedName picks a backup name, then Move shifts the old file onto it. The payload install keeps its own list of staged files, backups and made folders, along with the retry-on-in-use logic.

Each of the three cases fails for its own reason. Cloud placeholders are reparse points. They are not links, so they should be judged kOwn from every base, including through the junction and the mapped drive. The fake filesystem needs an AddPlaceholder for files and folders so the tests can show this. For a staging copy, the problem is that its final path may be unreadable even though the setup made it exclusively, a moment ago, in a folder already judged its own. So I want Judge to remember the names that CreateStaged produced. For those names, Judge should answer from Lookup alone: free if missing, elsewhere if it is a link, otherwise own. A copy someone else left at a numbered name still gets the ordinary judgement, so a sealed ~0001 added by hand stays kElsewhere.

A dangling link needs more care. Under Wine no lookup finds it, but exclusive creation fails there. CreateNewFile therefore has to report more than true or false: Judge calls the name free, so only the creation result can reveal the hidden link. I compare that result to Creation::kMade and let the loop move on to the next number. The same problem hits the backup side, because a move onto a dangling link would silently replace the user's link. Rather than keep FreeStagedName and Move as two calls, I fold them into a single MoveAside that returns the backup name and reports the MoveResult. It can then try successive names until one takes the file. When the file is held by another program, it returns an empty name and kInUse. It should leave nothing behind either; the test checks that no held.dll~0000 appears.

The payload install's bookkeeping of staging, placing, undo and backup drops also moves into a StagedFiles class built on OwnFiles. That lets these tests drive an update directly, and the installer just forwards Undo and DropBackups to it. The record file gets its own elsewhere check in Check, because it is rewritten from the names in the old one.

The base-level helper changes as well. When the base's own final path cannot be read, the tags alone decide, instead of every name below it being rejected.

The tests should pin down several things. Placeholder names are kOwn from every base form. A sealed staging copy is kOwn, can be moved into place, and its backup can be removed. A copy left by failed content is cleaned up even under a sealed name. A held file yields kInUse with no name made. For the dangling link, I check the batch file, the record, an update's staging copy, and an update's backup, where the copy takes ~0000 and the link sits at ~0001. In each case the target gets the new content, the link survives, and the target is the only file left.